Copying objects and pasting them should keep their Top and Left exactly as they were on the label. Today a pasted object can land slightly off, probably more so in some units. Repeated copy and paste should never make objects drift.

Right now `pasteObjects` takes rows copied from the element pools, whose Top and Left count from the label's corner. It runs each row through `asStored` to turn them into the surface-counted stored form. Then it hands them to `LabelLoader` with `Values::Stored`, and the loader probably turns them back into corner-counted values. The outward step calls `storedPosition` without a `loaded` value, so that round trip is probably not the identity, for example through rounding to the stored form. Whatever is lost shows up as a shifted paste.

I could make that conversion exact, but the stored form is meant for files. Pasted rows have no reason to pass through it. Instead I let the loader be told that the rows already count from the label's corner, so it skips its own conversion. The setting defaults to false, so loading saved labels keeps applying the margin. I still need to check every place in the loader that adjusts oLeft/oTop and make it honour the setting. With that done, `asStored` has no callers left, so it and the `StoredPosition.h` include in this file go.

A test should copy objects at fractional positions in each unit, paste them, and compare oLeft and oTop exactly. It should also check that a stored label still loads shifted by the ruler margin.